Each LV2 port description has to restate the control count, latency port, first audio port, bypass flag and a normalising function, though all of these follow from the parameter table. The work is repetitive and error-prone. A description should only have to name its parameter table and say whether it reports latency.

Right now the Ports struct for Ondulaxis sets controlCount and firstAudioPort to paramCount, sets latencyPort to noPort and hasEnabledPort to true, and hand-writes toNormalised. That function looks the port up in ondulaxisParameters and converts the value. The HQ struct repeats the same toNormalised body against its own table and works out its latency and audio offsets by hand. Each description has to keep controlCount consistent with the table it passes to find, and nothing enforces that.

I plan to have the Instance template derive everything itself. controlCount comes from Ports::parameters.count(). The latency port sits right after the controls when hasLatencyPort is set, and the audio ports start after that. The template does the lookup-and-normalise step once. The enabled port becomes unconditional, because every description sets it to true anyway.

I'm choosing a table reference plus one boolean rather than keeping optional overrides, because no current plug-in needs any other layout. For this plug-in the port numbering should come out the same as before, probably, but I still need to confirm that ondulaxisParameters.count() equals paramCount. A test should pin down that each port index lands where it did before, for both the latency and no-latency layouts.